The test file that drives the whole program over the wire should cover only the program's life cycle: start-up, the log-in window and recovery from a lost link. Today it also compares rendered reports and the full parameters row against the embedded engine. Those are over-the-wire equivalence checks, and the engine suite that compares the program's steps is the place for them. Keeping them here duplicates setup and swaps the global connection back and forth. The start-up test should still prove that the caption shows the company read from the database, without re-checking every parameter field.

Right now `elProgramaArrancaSobreElCable` starts the program and checks that two connections were accepted and one stays open. It then defines a `leer` lambda that points `gConexion` at a connection, builds a `clsParametros`, calls `Buscar()` and collects eight fields. It runs this once on the embedded connection and once on the program's own connection, compares the two lists, and checks that the window title is "Dalvo Help Desk " plus the first field. The `reportes` test takes two data rows, KC3 from a query file and KT3 from a procedure. It copies the .rpt and .SQL files into the program's Reportes folder, fixes the clock, and picks closing and ticket ranges from the embedded engine. It then calls `GenerarReportes` once over the wire and once without, and compares row counts and every page element. Because of that test, `cleanup` closes any open `frmVistaPrevia`.

Both comparisons ask the same question the engine suite asks: does a step bring the same thing over FreeTDS as without it? That suite's header is widening to "every step of the program that reaches the database", rendered reports included. It gains the report headers, `EntornoPrueba.h`, and a step shape that runs with `gConexion` pointing at a given connection. The report comparison fits there as one more step, so this file should drop it. Keeping both copies would double the slow report setup and split one concern across two places.

For start-up, what belongs here is only that the caption carries the company from the parameters row. I'll read `NombreEmpresa` straight from the embedded connection with `Query(clsParametros::TextoBuscar(), true, true)` and compare the title against it. I could keep the `leer` lambda and compare just the first field, but it would still reassign the global `gConexion` inside a life-cycle test. It would also keep a field-by-field check that belongs to the equivalence suite. I still need to confirm that `TextoBuscar` is a public static on `clsParametros` and returns the same statement `Buscar` sends.

There are a few edge cases. The old lambda left `gConexion` on the program's connection only because that call came last; the new read never touches the global, so nothing later depends on that ordering. The title check still relies on the caption being set from the same row the embedded engine returns. The demo database has to keep a non-empty company name, or the comparison becomes trivially "Dalvo Help Desk ".

With the report test gone, several things here become unused: the `Reloj.h` include, the five report headers, `QDir`, and the preview-closing loop in `cleanup`. Nothing in the remaining tests opens a preview, so that loop can go. The opening comment and the start-up test's comment change to match. In the engine suite, the moved report step still needs the program folder from the test environment, the fixed clock, the copied report files, and a way to close previews between runs. Whether the reports folder definition is visible to that target's build probably needs a look.

After this, the start-up test still pins two accepted connections, one open connection settling, and a caption equal to the fixed prefix plus the company read over the embedded link. The log-in and lost-link tests stay as they are. The report cases should still be asserted in their new home for both codes: no messages shown, a non-empty result with a positive row count, and pages identical over the wire and without it.